Building a package and its setup or uninstaller executables reports failure through a separate string out-parameter, next to an optional or a bool. Callers and tests must keep the result and the reason in step by hand. The result should carry either the value or the reason itself.

Today buildPackage returns an optional byte vector and writes the reason into a `std::string* why`. buildPackageInto returns a bool and reports the size through a pointer. layOut sets `*why` only when the pointer is non-null, so a caller can drop the reason without noticing. In this test file, ReportsProgressUpToTheTotal and RefusesAFileThatChangedAfterThePlan each declare a `why` string to pass it in and read it afterwards. I want std::expected with a std::string error, so the value and the reason travel together. This needs `<expected>` in the header. The optional BuildSummary pointer stays as it is.

The other builders follow the same pattern and get the same treatment: makeSetupExecutable, makeUninstaller, writeSetupFile (its sizes become the value), and probably carryUninstaller. Their callers need a look. For the tests, success cases should print `package.error()` on failure. The changed-file case runs with both 1 and 3 threads. It should ASSERT_FALSE before reading error(), so error() is never called on a value, and it should still check that the message contains "changed while".